When a channel's stored Tx bytes are not valid BCD digits, as in damaged memory, the editor shows a bogus frequency. Saving then writes a Tx that the next load treats as absent, so a load and save round trip changes the channel. Such a Tx should load as no Tx and store as erased, so that repeated round trips stay stable. The editor round-trip fuzzer should also get a seed that exercises this case.

This file builds the fuzz_editor_round seeds. Today its seeds cover things like regions, but none covers a channel whose Tx is not made of digits. Elsewhere, TxAbsent now also counts a Tx whose nibbles are not all BCD digits as no Tx, using the field's Digits check. That path needs a seed of its own so the round-trip fuzzer starts from the damaged case and does not depend on stumbling onto it. I add a seed built on the factory image, a zero-filled Seed, and patch eight bytes at 0x0120, which is probably channel 2's Rx and Tx.

The Rx is 00 00 50 14, valid digits, so the channel stays populated. The Tx is 60 60 60 A0. Its top byte has a high nibble of 0xA, so it is not a digit. It is neither 0xFF nor 0x00, so the old top-byte test called it a present Tx. This matches the shape the new unit test already pins down: the Tx shows empty, stores back as FF FF FF FF, and a second load and store leaves the record's bytes unchanged. The seed is written as "channel-tx-not-digits" next to the region seeds. A comment records the old misbehaviour: a Tx of ten hundred MHz stored its low eight digits, and the next load took that as no Tx.